There is no way to ask vdtool whether a VOB is internally sound. A checkin killed halfway can leave temporary files in the content pool and contents that no version refers to. A damaged database can leave objects missing the rows that give them meaning. A content file can vanish while a version still points at it. Administrators only find out when a read fails. I want a command that reports each such problem on its own line, that can clean up what is safe to clean, and that says plainly when the VOB is consistent.

Today vdtool can make, remove and list VOBs, but nothing walks a VOB to check it. The content pool writes through temporaries with a `.tmp-` prefix and renames them into place on sync. A writer that dies leaves its temporaries behind. A checkin that stored content but never committed its version leaves an unreferenced content. On the database side, the schema's declared references are enforced by the engine, but some invariants can't be declared. An element must have a main branch that belongs to it. A branch must have its version 0. An object of a given mtype must have its matching row, such as an slink for a symbolic link. I want a `checkvob [-repair] vob-tag` command in the VOB command table that gathers all of this and prints it.

The row checks become a list of rule queries in the store layer. Each query returns the dbids that break one named invariant, and each hit becomes a line such as "symbolic link without its target: dbid N". `vob_check` reports damage, which means missing rows and missing contents. `vob_check_leftovers` reports stale temporaries and old unreferenced contents. It takes the `CONTENT_TEMP_STALE_S` age limit so that fresh files, which may belong to a writer still at work, don't count. Damage goes out as errors and leftovers as warnings, and the command returns TBS_ST_ERR if either list is non-empty.

On repair, the obvious move is to let -repair also delete unreferenced contents. I won't. A checkin may find a content already stored and be about to refer to it, and nothing in the pool tells a sweep that this is happening. So -repair only sweeps stale temporaries. Even that needs care: a batch waiting to rename its temporaries must not lose them to a sweep. The content batch therefore takes a shared flock on a `.sweep-lock` guard file until its sync succeeds or the batch is destroyed, and the sweep takes the lock exclusively while it lists the pool directory. Missing contents and missing rows are left to the administrator, who can restore a backup or put the file back. Under -repair the summary line says how many problems checkvob cannot repair, instead of how many it found.

Edge cases. Running the check without -repair must not remove anything. An unknown tag has to fail with not-found. A missing operand has to print the usage line. Because the sweep runs before the check, a repair that removes everything stale reports the count and then says the VOB is consistent. A fresh temporary and a fresh unreferenced content must survive both the plain run and the -repair run.

The help listing also has to include "checkvob". That listing is probably built from the command tables, so registering the command should be enough, but the help test's expected name list needs updating.

The tests use a fixture with one file element and damage it one way at a time. A consistent VOB, with fresh litter and with or without -repair, prints exactly the consistent line and nothing on stderr. A removed content is reported under both modes and stays missing. A temporary backdated two hours with utimes is reported by the plain check, kept by it, and swept by -repair with "Removed 1 stale temporary files." An old orphan content is reported but kept, and the referenced sha must not appear in the output. SQL damage is applied through `store_db::exec` in a write transaction. It adds up from case to case, and each case checks for its own report line.